When an LCF or element area run completes with "Disp. on Time" on, the map on show can miss the blocks recorded after the last periodic redraw. That part of the map stays uncoloured until something else repaints it. The shown map should be fully up to date the moment a completed run ends.

Today redrawShownMap is a public slot wired straight to AreaRun::redrawDue. It reads the run kind from mAreaRun->kind() and recolours the selected map only when the matching dispOnTime or elemsDispOnTime flag is on. Redraws happen only when redrawDue fires. Whatever is recorded between the last signal and the end of the run is therefore never drawn. I want areaRunEnded to call the redraw itself in its completed branch. areaRunEnded already receives the kind, and it may be safer not to rely on mAreaRun->kind() at that point, so the redraw should take the kind as a parameter.

I'll make the function private and give it an AreaRun::Kind argument. The redrawDue connection becomes a lambda that passes mAreaRun->kind(). The final call sits in the completed branch only, so a stopped run gets no extra redraw. The "Disp. on Time" check stays inside the function, so the final redraw obeys the same setting. A test should run a completed area run with "Disp. on Time" on, with more blocks recorded than the last periodic redraw covered. It should check that the shown map includes the last block right after the ended signal.